Large per-vertex arrays are allocated with plain vector resizes when surfaces are imported. On big meshes the kernel backs them with ordinary small pages, which means many TLB misses and slower page faulting. The vertex coordinate buffers should be allocated in a way that lets the OS use huge pages, the same as the other large buffers that are being converted.

In importSurface the x, y and z vectors come from srf.vertexX/Y/Z.owned(). Each is resized to n and then filled in the loop from points[3*i], points[3*i+1] and points[3*i+2]. A plain resize gives no hint to the OS about the memory. The shared helper in common/huge_pages.h, resizeAdvised, is already being used for MTC data, GIFTI conversions, colors, normals and neighbor rings. I use it here too so that every large per-vertex allocation follows one policy, and I don't hand-roll madvise calls locally.

Every element is overwritten right after the resize, so zero-fill is not needed here. I still need to check how resizeAdvised handles a vector that already has content. The normals code calls clear() before it, which suggests existing elements may be left alone. I should also check what it does when n is zero. A test should import a surface and confirm the coordinates come through unchanged, including the empty-mesh case.